When Salvar is pressed in the settings window, it writes back every path it showed when it opened. A module path set from the command line while the window was open is silently undone. Salvar should keep what the person did not touch as the file holds it now. It should also refuse an edited path that would not read back as typed.

Today FormCreate reads the configured paths into a local and fills the edits from it, then forgets them. bitSalvarClick builds a fresh IniFile, checks each edit's text with canStore, and writes all the fields. So every module gets the window's text, whether or not the person changed it. A concurrent command-line change to another module is lost. I'll keep the opening read in a member, m_shownPaths, and add isEdited(module), which compares the edit's text against it. On save I take the lock on the config file, re-read the paths, and overlay only the edited fields. The lock keeps another save from landing between the read and the write.

firstUnstorablePath then takes that merged ConfiguredPaths and checks canStore for every row. ini::valueFault applies only to edited rows, so a quirky value already in the file doesn't block saving other changes. The warning should say whether the problem is a control character or a value that reads back differently. Tests should cover a CLI change to an untouched module surviving Salvar while the edited one wins. They should also cover refusing escape sequences, quoted paths and overlong paths.